When a download job finds a symbolic link or a named pipe already sitting where it means to write the thumbnail (under Temp) or the finished video (under Video), it should not write through it. Today the job probably opens those names without looking at what they are. A link then leads it to overwrite whatever file the link points to, and a pipe can leave it stuck. The job should stop with the file error code (5), leave the link and its target untouched, and not start or claim to be downloading.

The job builds its output names from things it knows: the thumbnail from the video id, as in Temp/bigthumb.jpg, and the video from the title, as in Video/Linked.mp4. It most likely opens those paths by name with ordinary write access. That follows a link to its target and truncates it. With a FIFO, an open for writing normally blocks until a reader appears, so the job can hang rather than fail. Both cases should end in DE_FILE, not in a partial write somewhere else.

I would rather not check with QFileInfo first and open afterwards, because the name can change between the check and the open. I plan to open with flags that refuse to follow a final link and do not block on a pipe, and then fstat the open descriptor to make sure it is a regular file before writing anything. Timing matters. The thumbnail name is known from the id alone, so that check can run before the watch page is fetched, and the test expects no /watch?v= request for those ids. The video name depends on the title, so that check can only run after the page is read. There the job must still end with DE_FILE and must not be left in DS_DOWNLOADING. The code that opens the video and the code that opens the thumbnail both need this treatment, and they probably live in separate places in the job.

The test puts a link to a file outside the download directory, holding "precious", at both the thumbnail and video names, and a FIFO made with mkfifo (hence sys/stat.h) at a thumbnail name. It asserts DE_FILE for each case and no page fetch for the thumbnail cases. It also checks that the video link is still a symlink afterwards, that the job is not downloading, and that the target's contents are unchanged.